When an update or delete locates a row by comparing its old values, a real or money column on SQLite can hold a double carrying more digits than SQL Server would keep. The plain equality then misses the row. Comparisons should match stored values at SQL Server's precision, so that locating rows behaves the same on both databases.

Today this header declares AppendEquals, a free function that switches on the Dialect enum. On SQLite it compares date-times by their strftime text, on SQL Server it casts to datetime, and for everything else it writes "= ?". Nothing in it knows the column's type, so a SQLite REAL holding 15.9 is not found by the single 15.9, and 6.5*0.45 is not found by 2.925 as money. Rather than add another type branch to this enum switch, I am moving the equality into a dialect object, SqlDialect::AppendEqualsAsStored, which takes the FieldType. Backend::dialect() returns that object, and savepoints and statement adaptation move into it too. So I drop the declaration here; convert.cpp drops the definition, and AppendComparison takes a const SqlDialect&.

The test has to pin down several cases. A stored double must match when it rounds to the sought single. The neighbouring singles above and below must not match. A midpoint rounds to the even single and not the odd one. Values beyond the range of a single still compare. Money matches at four decimals. A FLOAT column still compares exactly. On SQL Server a plain comparison finds these types, because the database holds them at their own precision.